The fourth question bank of section ３ (q3a4) is still all placeholders. All 30 entries show "（準備中）" with blank lines and a "TODO" answer. Any quiz that draws from this set shows players an empty question they cannot answer correctly. The bank needs 30 real English questions written in the same style and layout as the other section ３ banks. They should cover pronunciation, vocabulary meaning, word reordering and grammar fill-in-the-blank. Each entry needs a correct answer string that matches one of its listed choices, so that grading works.

Right now q3a4 is a std::array of 30 BankEntry values. Each one holds four display lines and an answer string. Every entry has "＜３＞（準備中）" as its first line, three empty strings, and "TODO" as its answer, with a "placeholder" comment. Whatever picks from this bank therefore shows a "being prepared" stub, and a player's choice can never match "TODO". The neighbouring q3a3 is probably already filled in. This bank is the gap.

I will keep the structure fixed and only replace the contents. The array size stays 30, the index comments stay, and every entry keeps exactly four lines. Blank trailing lines are fine when a question needs fewer. I'll follow the existing conventions for the question types. Pronunciation items (1–9) get the "1, a    2, b ..." choice line with an English answer. Word-meaning items (16–20) use full-width numerals and Japanese choices, and the answer is the Japanese word. Fill-in items put the sentence on line two and the choices on line three or four. When a Japanese translation is included, it goes on line three and the choices move to line four. The trailing category comment (C, S, SS, G, TS, JE, L) marks the layout type, and I'll tag each entry to match. I'm not adding a new entry type or changing BankEntry. The other banks get by on four free-form lines, so this one can too.

Content correctness matters most. For the pronunciation items the odd-one-out has to be unambiguous. "blood" is /ʌ/ against /ʊ/ in cook, foot and wool. "ensure" is /ʃ/ against /ʒ/. "hotel" is /oʊ/ against /ʌ/ in oven, honey and month. "key" is /iː/ against /eɪ/ in they, obey and prey. "laugh" is /æ/ against /ɔː/. "recent" is /s/ against /ʃ/. "farm" is /ɑː/ against /ɔː/. "suit" is /uː/ against /ɪ/ in build, guilty and biscuit. "abroad" is /ɔː/ against /oʊ/. For the homophone item, "weak - week" is the only pair that sounds exactly the same.

The answer string format needs care. Grading probably compares the chosen option text against the answer, so for most items the answer must exactly match a choice token. Examples are "is being built", "That's all right" and "as high as". Item 13 is the exception. It is a reorder question, its JE tag presumably marks a different handler, and its answer is the full sentence "Nobody knows why he was late." That follows the usual reorder convention, but I still need to check how the JE handler grades it.

For layout, the two-column choice lines (items 10, 22, 25 and 29) are padded with spaces so the columns line up. Some have trailing spaces, like "2, is building" and the "weak - week " line. If the grader extracts choices by splitting on the "N, " markers and trims them, the padding is harmless. I need to confirm that it trims before relying on the padding.

A test should check that no q3a4 entry still contains "TODO" or "（準備中）". It should also check that every non-JE answer appears as a substring of one of that entry's choice lines. That catches typos between an answer and its choice. Item 13 should get a separate check that its answer uses exactly the listed words plus "why". Nothing else should need to change, unless code somewhere skips or flags q3a4 as incomplete. That is worth a quick search.